Drawing the view writes into the particle set itself: rotating and projecting overwrite the set's drawing positions, and painting changes its file name. The set on screen should stay untouched by drawing. Drawing should work on its own copy, so that any redraw, preview or picture leaves the loaded set exactly as it was.

Today Scene holds a ParticleSet&. RotateAndProject rotates the drawing points in place, so every draw mutates the live set. drawSetPicture also takes a non-const ParticleSet&, and PaintView writes SetFileName through scene.set. I want drawing to take a separate snapshot type, DrawingSnapshot, made from the set by drawingSnapshot(). Scene, RotateAndProject, Trails::record, pickParticle and DrawPicked would take that type. drawSetPicture would take a const snapshot and copy it locally. The one real write to the set, the SetFileName assignment in PaintView, becomes an explicit ParticleSet& parameter. I prefer this to making Scene::set const, because rotation has to store the rotated points somewhere. Every caller then has to build a snapshot first: the drag preview, the marks overlay, the picking code, and the fuzz helpers.

For this test file, the fault-order tests build sets directly to drive the projection. They only need the type they declare changed to DrawingSnapshot. The fields they touch (DrawX, DrawY, Count, setPresent) should behave the same on the snapshot. The tests should still pin the same results. An LDBL_MAX or 1e4000 product should give kMsgOverflow rather than kMsgInvalid. A draw stopped by overflow should leave the picture drawn so far.